Message-table numbers are hard-coded as private integer constants in many source files. Some, like the full-range hint (558), are duplicated in more than one file. I want one shared, named set of message identifiers so that a renumbered message cannot leave copies out of sync.

At the moment DeviceMemorySelection::setDefault sets notice_ from messages_(kMsgFullRangeHint). That constant is a file-local 558 in an anonymous namespace. The same value is also declared privately in the range-validation code. The transfer, package, encryption and grid-view files each declare their own ids the same way, so nothing ties two copies of 558 together. I will move every id into a single common header as named entries and replace each local constant with its named equivalent. I am not adding a shared per-module constant in devmem, because the ids span the package, comm and gui code as well.

The device area headers are also moving from devmem to plc, so this file's include path changes with the id change. Its kDefaultAreas array stays in the anonymous namespace. The grid header does arithmetic on its id (ViewerHeaders + section), so the named ids have to stay usable as plain ints. A test should check that each named id has the same value as the literal it replaces. The most important one is that the full-range hint still resolves to the same text in both places.